When a video job is killed outright, for example by SIGKILL, a crash or the machine going down, it leaves a hidden temporary file beside the output. The file is named after the output with the process id and a counter, and it has to be found and deleted by hand. Pictures have the same problem. What we want is that an unfinished video or picture leaves nothing in the folder under any stop, including one the program cannot catch. Finished output should still appear whole, and should never silently replace a file that another program made meanwhile unless overwriting was asked for.

Today `MakeVideo` uses a local `TempFile` class. `Make` builds a name of the form `.name.<pid>.<n>.tmp` in the output's folder and creates it with `O_EXCL`, retrying on `EEXIST` until `n` passes 100. The destructor unlinks that path. `PutInPlace` fsyncs the file and then calls `renameat2`, passing `RENAME_NOREPLACE` unless `replace` is set. This is sound for failures and for the stops we catch, because the destructor runs. The weakness is that the file has a name from the first moment, so a process that dies without unwinding leaves it behind. No signal handler can fix that. The cure is for the unfinished output to have no name in the folder until it is complete, so that the kernel reclaims it when the last descriptor closes.

The picture writer in the other tool has its own copy of the same loop, so I don't want to build a second one here. I'll use one shared `UnnamedFile` from `media/unnamed_file.h` in both places. The picture code needs its descriptor through `Fd()`. The video code needs a `Path()`, because `VideoEncoder::Open` opens by path. So `Path()` must name something the encoder can open and write that refers to the same unnamed file, probably a `/proc/self/fd` entry. Some filesystems take no unnamed files, and there the shared class probably falls back to a hidden temporary like today's. That is why the test still looks for `.out.mp4.` names as well as descriptors ending in " (deleted)".

Moving the class out has consequences in this file. The later step that puts the file in place has to match the shared class's interface. It must keep the fsync before naming the file, and it must keep refusing an output that appeared meanwhile unless overwriting was asked for, with the same wording for that case. The `lstat` check for an existing output still runs first, as before. The headers that only `TempFile` needed probably can go, but that needs a check. The signal handling also moves into a shared stop-signals unit so that SIGHUP is caught along with SIGINT and SIGTERM, and `MakeVideo` then receives `StopAsked()`.

The test should start a long video and wait until the unfinished output has grown past 50000 bytes, counting both hidden temporaries and deleted files the process holds open. It should then send SIGTERM, SIGINT, SIGHUP and SIGKILL in turn. For the three catchable signals it should expect the one-line message. For all four it should check that the folder holds only the sound and the captured output streams.